The engine interface only lets the host open a view, run scripts, and hear about loaded pages and console messages. When a page fails to load, when the process running the page crashes, stalls or is killed, or when a site's certificate is rejected, the host learns nothing and cannot recover. It also cannot show its own page or HTML in the view, accept a certificate the agent trusts, or end a stuck process. Nor can it give the engine a data directory, a memory limit or an extra trusted authority before opening. The header should describe all of this so the host can recover a failed page.

Today the header's view table ends at release_result and its events table at on_console_message. Alongside the open function it types the has-edge check, init and log. Its opening comment sets the conventions: an event procedure gets one 64-bit argument, valid only during the call, which argument_to_text turns into text, and the procedure runs on the UI thread. Nothing in the tables covers a failed load, a misbehaving web process or a rejected certificate. Nothing lets the host load a URL or HTML of its own, accept a certificate or end the process, so a broken page stays broken.

I'll append the new entries at the end of each table so every existing slot keeps its position. That means load_url, load_html, allow_certificate and terminate_process in the view ops, and on_load_failed, on_process_event and on_tls_error in the events ops. For the event payloads I could define a struct per event, but that would need new converter entries and new lifetime rules. Instead each event text is a record of name=value lines, each ending in a line feed, with values free of line breaks and unknown names ignored. That keeps the single-argument, argument_to_text convention and leaves room for new fields later. I'll document the fields in the header comment. A load failure has a kind (network, dns, refused, timeout, tls or http), an address, the engine's reason, and a status for http. A process event has a kind (crashed, killed, memory, unresponsive, responsive or terminated) and a reason. A TLS error has host, address, a SHA-256 fingerprint of 64 hex digits, subject, issuer, ISO 8601 validity dates and a reason. allow_certificate holds only for this run; the host remembers what the agent trusted.

The settings could go into the open options struct, but its field layout is fixed and they must be given before the first open. So they go in a separate export, typed as qv_set_option_fn, taking a name and a value: data_directory, memory_limit_mb and extra_authority. The header will say a library may lack this export, so the host has to look it up and cope when it is missing.

Other parts must follow. The fake library in the tests needs the four view functions, the three registrations and ormixwebview_set_option. The host's WebView needs set_option and the four actions, and PageEvents needs the failure callbacks; page_loaded will now also carry the address. Tests should fix the registration order, with the existing four first and the three new ones after. They should check that set_option reaches the library as name=value, and that the failure records are read into the host's types with unknown names ignored.